Several swapper tests each hand-write their own way of finding the outside "my documents" folder after the exchanges and putting it back. They disagree. Some ignore a link that points at the folder and some do not, and they search different places. I want one shared test helper for this, so every swapper test finds and restores the folder by the same rules and checks its contents the same way.

Today each swapper test has its own copy of the restore step. PluginPublish checks a few named places and scans the parent of the swapped name, skipping symlinks. RemovalRace scans the plugins folder but never rejects a link to the outside folder. OsTest only chooses between the outside path and the tree. InitTest checks the package folder and the store entries. Each copy then compares the contents and renames the folder home if it moved. I'll put this in one helper in the test utilities, next to fill_my_documents. It takes the home path, a list of candidate places and a list of folders whose entries are also candidates.

The rule is that the last candidate holding note-0.txt, and not itself a symlink, wins. Otherwise the folder is taken to be at home. Iterating with an error_code means a searched folder that no longer exists adds nothing. When the folder is found elsewhere, the helper reads its contents, then removes whatever stands at home, renames the found folder into place, and returns those contents. Each caller then asserts that the returned set equals its before-set. The InitTest caller probably no longer needs to check the package folder separately, since it searches the store.